Keyboard users cannot start the conversion without reaching for the mouse. The form should let Alt+O trigger the same conversion the button does, with the same result: the output file is written, the progress bar finishes, and no error prompts appear. This matters for accessibility and for people who work from the keyboard.

Today the conversion starts only when the button is clicked. Nothing in the form is bound to Alt+O, so that key does nothing. The natural fix in Qt is a mnemonic: put an ampersand before the O in the button's caption, so Alt+O presses the button through the normal click path. The other route the code offers is a separate shortcut object wired to the conversion slot. I prefer the mnemonic because it underlines the letter on screen and reuses the existing click handling, so the keyboard path cannot drift from the mouse path. The caption probably sits in the form's UI definition, which still needs a look. I also need to check that no other widget already uses O as its mnemonic.

The test fills in the input and output paths, then activates the window and waits until it is actually active, because a mnemonic is ignored on an inactive window. Then it sends Alt+O. A mnemonic animates the button as pressed before the click fires, so the test polls until ProgressPosition reaches 2 instead of checking right away. After that it checks that no prompts were raised and that the output holds the expected bytes. QTest has to be included for this, and the test target probably needs to link Qt Test.